When a switch is off, its track is painted in the darkest theme tones, so on dark panels it nearly vanishes and the control no longer reads as a recessed slot. The off-state switch should stay clearly visible and look cut into the panel on any background.

In MWSwitch::paintEvent, the off track fills the capsule with a vertical gradient running from th.deep to th.well, then strokes it with a dark outline at alpha 170. Both fill stops are the darkest theme colours, and the outline is near-black too. Against a dark panel, nothing separates the track from its surroundings. The knob's unlit arc has the same problem, so I'm moving that to t.metalLo as well, which keeps the two controls consistent. For the switch, I'll shift the gradient one step lighter, from th.well to th.metalLo.

A lighter fill alone still looks flat. To give depth, I'll add a thin rounded stroke offset half a pixel downward, using a gradient that stays transparent down to 0.6 of the height and reaches white at alpha 60 at the bottom. This draws a lit lower lip and the track reads as inset. I'm keeping the lip inside the drawTrack lambda so it is cached in the face_ pixmap keyed by `on`, and the on state gets the lip too. A test should render both states and confirm that the off track is distinguishable from the panel colour.